The library check that guards start-up only opens each plug-in library and looks up its factory functions. It also reads whatever the library prints as if it were the check's answer. So a plug-in that prints a banner or closes its standard output is judged wrongly. A plug-in whose factory or prepare() crashes, hangs or exits still brings the program down at start-up. The check should run a library's code the way start-up does, refuse bad ones with the step and the reason, and ignore the library's own output. Test plug-ins that misbehave in each of these ways are needed to prove it.

This file builds the loader test plug-in in several variants, one per preprocessor define. A missing define hits the `#error`. Today `Prepare` knows only `Normally`, `Throws` and `Crashes`. The variants cover broken start-up code, but none covers misbehaviour in the factory, a prepare() that ends the process, output from the library, or descriptors and child processes.

The check is about to do more. It will open the library, then make, prepare and delete what the factory gives, each library in a process of its own, and report on a channel of its own. For the tests I need libraries that fail at each of these steps. I add `Prepare::Exits`, which calls `std::exit(4)` from prepare(). I add a factory that raises SIGSEGV and a factory that pauses forever. The expected messages name the factory and "did not return within 5 seconds". I also add a constructor that spins in a busy loop rather than sleeping, so the timeout has to catch a process that is using CPU, not one that is blocked.

Output gets two variants. `LP_CHATTY` writes a banner to both std::cout and std::cerr from a static initialiser, and writes to std::cout again in the factory. Such a library must be loaded, not refused as a garbled answer. `LP_CLOSES_OUTPUT` closes stdout and stderr from a constructor. It does this only when running under the library check, because in the test process itself the test would lose its own output.

That condition needs `inLibraryCheck()`. I see two ways to recognise a check process. A trial forked by a check process is the leader of its own process group, and its session is the parent's pid. The check program itself can be recognised by `/proc/self/exe` ending in `xal_plugincheck`. I take the name test after readlink, with a null terminator and a fallback when there is no slash. The group test is probably what identifies trials run by the program's early-forked copy, which is not named `xal_plugincheck`. I mark the helper `[[maybe_unused]]` because most variants never call it.

`LP_CRASHING_OUTSIDE_CHECK` uses the same helper the other way round. Its factory crashes only outside the check, so the check passes the library but the real start dies. This should pin down the verdict for a library whose loading ended the last start. That library is skipped once, with the new message, and tried again at the next start.

The forking constructor tests process cleanup. Inside the check only, it lists its open descriptors into the file named by `XAL_TEST_DESCRIPTORS`. It skips its own directory descriptor and the output file, and writes one number and target per line. It then forks a child that pauses forever and writes the child's pid to the file named by `XAL_TEST_FORKED`. A test can then assert that the trial inherits no stray descriptors from the program and that the left-behind child is gone after the trial. The process-group layout is probably what makes that cleanup possible.

The tests should check each variant's verdict and reason and that a second start gives the same result. They should also check that a version-1 record's verdicts are redone and that the record now names the step, as in " ok 0 load". The comment about avoiding `std::make_shared` stays, since these libraries still have to be unloadable.